The source formatting is uneven across the project. Some short statements, such as single-line conditions and short switch cases, are wrapped over several lines, while neighbouring long calls overflow. The code should be reflowed to one consistent style with a longer line limit. Behaviour must not change, so reviews and diffs stay about logic.

In RegisterBank::Read, the check for whether a latched high half can still be served is split over two lines. The condition requires the half to be High, a latch to exist for the quantity, and steadyMicros minus atMicros to be at most kLatchMicros. The Half::Whole case is also spread over three lines, even though it only casts value to a 16-bit word and breaks. Both fit within the wider limit that the rest of the project is moving to. I am applying the formatter's rules here: a condition that fits goes on one line, and a short case label keeps its statement and break on the same line.

The Low case is left multi-line because it has more than one statement. I will not hand-tune anything. Running the formatter over every file keeps the whole tree uniform, and the other files get the same joining and re-splitting. The logic has to stay exactly as it is. The comparison stays <=, the latch is still erased after use, and the casts are unchanged. There is no new behaviour to test. The existing tests only need to pass unchanged, and a second formatter run should produce no further edits.